Fields that name other pages, such as a door's open and close sounds, a texture, or a weapon or generic page, are plain text boxes today. Nothing says when a typed name matches no page of the right kind, nothing offers the existing names, and there is no quick way to open the page a field names. Such a field should offer completion from the matching page names, with a button beside it that lists them. It should mark a name that matches no page, and screen readers should hear that mark. Ctrl+Enter or Ctrl+click should open the named page.

Right now FieldForm builds each edit field as a caption and a control, or as a control with a stored-value label when the field is unknown. A field's `refersTo` kinds play no part in building it. The marks are a hash from item to a bare QAction, and they only carry the "note": text longer than the game's lists show, or a number shown rounded. The form has no place for a second kind of message, so it cannot say that a name names no page. A window that wants to say "another page is named so" has no place for it either.

I plan to give every field with a non-empty `refersTo` a layout with a small down-arrow QToolButton beside the edit. The button stays out of the Tab chain, because Alt+Down and F4 in the field do the same thing. It is kept no taller than the field so rows keep their height. It stays hidden until `setReferences` hands the form a ReferenceTargets. The form should not reach into the page table itself: ReferenceTargets gives a names model per kind set, an `isNamed` check, `goTo`, and a `changed` signal, which keeps FieldForm testable with a made-up table. Each reference field gets a ReferenceField helper that owns the completer and the go-to behaviour. Passing nullptr deletes the helpers, hides the buttons and clears the marks, and a destroyed targets object does the same through its `destroyed` signal. SettingsWindow has to pass its targets to forms bound before and after they arrive.

The mark becomes a struct holding the note, a problem and the sign action. The accessible description puts the problem first, then the note, on separate lines. For fields with a pick button the problem comes from the ReferenceField. For other fields it is whatever `setProblem` said. When `changed` fires, every reference field's mark is re-evaluated, so adding or removing a page clears or restores the problem without the user editing anything.

There are some edge cases. An empty text is not a problem. A text that no page name can hold, such as a character outside the page text encoding, must still be flagged. Matching for completion should contain the typed text without regard to case, the same way the page lists filter. The page filter now goes through a shared NameMatch, probably so that both places agree on folding, including accented letters like É. Picking from the list must type the name as its page spells it, and the pick must be one undo step like typing, and must emit `edited` once. Escape in the popup closes only the list. Go-to only opens a page that exists. Otherwise the help memo says no such page is named. Case matters there, so "door shut" does not open "Door Shut".

Error texts should name the kinds through `kindNames`, for example "No sound page is named "x"" or "No weapon or generic page is named "x"". The button's accessible name should be "Pick a … page".

For tests, I'll walk every layout reachable from every edited kind's page format, including nested blocks. The walk checks that exactly the reference fields with edits have visible pick buttons and that the problem appears, vanishes and reappears as the table changes. Empty text and a real page name must both clear it, and an unencodable text must raise it. It also checks that clearing references hides every button and clears every mark, and that the set of messages seen is exactly the three kind phrasings. A second test on the door layout drives typing with non-ASCII keys, Enter and Down picks, undo, F4, the button click focusing its field, Escape, Ctrl+Enter on keypad and main keys, and Ctrl+click, and checks what `goTo` received. I'll also extend the existing note test to cover `setProblem` ordering before the note and its removal.